Extracting a page's text walks every glyph run of the recorded display list, and decoding those runs costs more than it should. Most operands, such as glyph numbers, advance indexes and table indexes, fit in one byte, yet each goes through the general loop. The index and position buffers reused across runs also refill their new tail with zeros whenever a run is longer than any before it, only for the decoder to overwrite them. Text extraction and search over large documents should get faster, with exactly the same runs delivered to callers.

In ForEachGlyphRun every tGlyphs record goes through ReadGlyphRecord, which reads its operands with TReader::Varint. That function loops byte by byte from shift 0, even though a value below 0x80 is one byte with no continuation bit. I can test the first byte and return it at once when it is below 0x80. Otherwise I keep its low seven bits and continue the same loop from shift 7. The decoded value is identical for every encoding, so no stream format changes.

The indexes and positions vectors are kept across runs, but a std::vector resize to a larger size value-initializes the new elements: zeros for quint32, zero points for QPointF. ReadGlyphRecord then overwrites all of them. I want a small buffer that only grows its storage when a run needs more room than it has ever had, and otherwise just records the current count. Callers get a span over exactly count elements, so a shorter run after a longer one never exposes stale tail entries. Reserving capacity alone would not work, because writing through data() past size() is not allowed on a vector. The buffer exposes resize, data and span so the decoder can keep writing through a pointer. ReadGlyphRecord's parameter types probably need to change to take this buffer, and that still needs a look. The glyphs callback then receives indexes.span() and positions.span() instead of whole vectors.

A test should check Varint on boundary encodings: 0, 0x7F, 0x80, and multi-byte values. It should also decode a list whose runs go long, short, then long again, and confirm that each callback sees exactly its own glyphs and positions with the right counts.